Deleting a folder from the search results can remove part of a tree before it fails at a volume mounted inside, and it misses a bind mount of the same volume entirely. It can also delete whatever now sits at the path rather than the entry the search found. A folder that is or contains a mount point should be refused before anything is removed, and only the located entry should be deleted.

Today deleteFile and deleteFolderTree take a bare path. The tree walk opens each folder with openFolderToEmpty and compares its st_dev with the top's volume, returning EXDEV on a mismatch. That check only runs mid-walk, so siblings emptied earlier are already gone when it fires. A bind mount of the same device has the same st_dev, so the walk goes straight into it. A path also says nothing about which entry it names: if the entry was replaced since the search, the new one is deleted.

I will have both functions take the entry's path together with its identity from the result row. The tree's top is opened and compared against that identity, giving ESTALE on a mismatch. Instead of comparing devices, I use a mount-root check relative to the parent descriptor. That catches same-device bind mounts and lets the top itself be refused with EBUSY. The walk then runs twice: a read-only survey that returns EBUSY before anything is unlinked, then the removal. The cursor still keeps depth unbounded.

The delete menu action has to build the reference from the row, and probably copy and rename take the same reference. Tests should cover a bind mount several levels down: it must give EBUSY with the tree left intact. They should also check a top that is a mount point, an entry swapped after the search (ESTALE), and a deep tree that is still fully removed.